The fitted HiFLI dither aims its error diffusion and its choice of overlay colour at the raw crop. Where the crop holds colours that no mix of the sixteen palette colours can reach, even blurred, the diffusion keeps carrying error it can never pay off. The perceptual weights are also taken at colours the picture cannot show. This smears error into neighbouring cells and skews which overlay colour wins. The early stages should aim at the nearest reachable colours instead. The final refinement should still judge against the real crop, and the fast and plain versions must keep producing identical pictures.

Right now the scratch holds a single `Target`: the crop converted to linear light. Stage 1 runs one Sierra Lite diffusion per overlay colour against it. Stage 2 picks the overlay by blurred perceptual error, with weights from the CIELAB/CIEDE2000 sensitivity at the blurred source colour. Stage 3 refines against the same `Target`. Every pixel in a saturated area outside the palette's hull leaves a residual that the diffusion pushes onward, clamped but never cancelled. That residual biases every pair choice downstream. The weights in such areas describe sensitivity at a colour nobody will see.

The fix is to give stages 1 and 2 a different target. That target is the crop moved into the convex hull of the palette's linear colours, because any blurred picture is a mix of palette colours and so lies in that hull. The move should be perceptual: the nearest hull point in CIEDE2000-scaled CIELAB, with lightness divided by SL and chroma and hue by SC at the source colour. A plain linear-RGB projection would shift hue and lightness in ways the eye weighs very differently. I measure the move on the blurred crop, since the blur is what the eye sees. Each pixel then shifts by its blurred colour's offset to the nearest hull point. A few Gauss-Newton steps on the nonlinear Lab distance are enough, and I fix their number as `GamutSteps` so the work is bounded and reproducible.

Another option is to clip each pixel to the hull before blurring, but that discards texture the dither could otherwise reproduce. Shifting by the blurred offset keeps local detail and moves only what is out of reach. Stage 3 switches back to the crop itself. Refinement is a local search that should judge the final picture against what was actually asked for, and by then the out-of-gamut error no longer steers the overlay choice.

The hull itself can be exact in integers. I keep every triangle of three palette colours with no palette colour strictly on both sides, and orient its normal outward. Collinear triples give a zero normal and are skipped. Coplanar colours produce overlapping triangles of one face, which does no harm to a nearest-point search. Colours already inside the hull, palette colours included, must stay exactly where they are.

This breaks the file's promise of pure integer arithmetic, so the header comment needs to say that the per-pixel weights and the hull points are computed once, in one fixed order, and rounded. That lets the fast version and the plain reference in tests/reference still agree bit for bit. `MapIntoGamut` belongs beside `MakeColourWeights` in the shared tables so both versions call the same code. The scratch gains a `Source` array next to `Target`. The reference crop gets the same split: it copies `Source` into `Target`, maps it, computes the weights from the mapped target, and restores `Source` before refinement. The fast path needs the same restore before its refinement passes.

A test should fill a crop with one colour so that the blur is the identity. It should then check three things: every pixel maps to the same value; colours inside the hull stay unchanged; and an out-of-gamut colour lands no farther, in the scaled Lab distance, than any mix of three palette colours found by a brute-force search. FastEqualsPlain should keep passing as well.